When a record change on a disk table fails partway, the table cannot be fully put back. The most-updated counters, changed BLOB values and page bytes may stay half-applied. A failed change should leave the table exactly as it was before, in memory and on disk.

Today SaveMostUpdated builds the counters of the field manager and the disk record manager in a buffer and writes them straight to the most-updated file. There is no way to take a copy of those counters in memory or to put one back without going through the file. The record page has an ad-hoc undo for adds, RestoreFreeSlot plus FUndoSlotBuffer, which covers only one slot on one page. I want one table-level change object that takes a snapshot before a change and restores it on failure. So I am splitting the serialization out into MostUpdatedBytes and SetMostUpdatedBytes. SaveMostUpdated then writes the returned buffer. The buffer is trimmed to the bytes actually used, and the existing size check with error 20164 still guards it.

The change class needs these private members, so TQXLDiskTableData declares qxl::TQXLDiskTableChange a friend. It also needs a forward declaration and the vector include. The page-level undo goes away. Pages now call MakeWritable before any write, probably so that old page images are kept and the whole page can be restored. BLOB caches freed by storing a value get their own snapshot and restore.

A test should make a change fail after the counters and BLOBs have moved. It should then check that the counters, the BLOB values and the page bytes match their earlier state. It should also check that a bytes round-trip through the two new members leaves the counters unchanged.